Loading boards one after another re-parses the whole configuration file for every board, even though the file is one large document that rarely changes between loads. Repeated loads should reuse the parsed document while the file's bytes stay the same. Every load must still see the file's current contents.

Today ReadConfig reads the file through ReadQxasFile and parses it into a document the caller owns. LoadBoardConfig, SaveBoardConfig, LoadServerConfig and ParseEvents each parse the big document again, so loading many boards is slow. I'll have ReadConfig keep the parsed document along with the raw file bytes. On each call it reads the whole file under the data-files mutex. If the bytes match the stored ones, it hands back a const pointer to the cached document. I compare full bytes, not size or timestamp, because a rewrite can keep the same length. The test rewrites the config with labels "AAAA", "BBBB" and "CCCC", which are all the same size, and expects each load to see the new label.

Since callers now share the cached document, it has to be const. Any caller that inserts an element makes a DeepCopy, edits that copy, and writes it. Otherwise the cache would drift away from the file. Elements taken from the cache stay valid only until the next ReadConfig. That matters in LoadBoardAlarms: a write can be followed by a re-read that replaces the document, so boardElement must not be used after that point. I'll put a comment there. In LoadServerConfig, server points into the copy once one is made, so that copy must live for the rest of the function. One source file also needs tinyxml2 included for the unique_ptr member.